The test print mixes two jobs in one call. It sends the raster logos to the printer, and it also decides whether a print may happen at all: it checks for a link and for a download in progress, asks the paper-width question, and writes the result to the status line. Because of that, the byte-sending part cannot be run or tested without a full session. It also cannot be shared cleanly between the GUI, the command line and the tests. The sending should be a plain operation on a link that returns a job result, with the checks and messages moved up to the workflow.

Today `TestPrint` takes a `Session&`, the logos, a mode, a label flag and an alignment. That one call refuses without a link ("请先设置通讯端口!") or while a download sends ("位图正在下载!"), asks about paper width, and prints each logo under a label. It always feeds and cuts where `PrinterCuts` allows and reports "已试打印 …" or "通讯失败" on the status line. It returns only a bool. The refusals and messages are policy, and they belong in a workflow. The transfer layer should only put bytes on a link. This is the same split I probably have for the print job, so `workflows/test_print.h` takes over the checks, the width question and the reporting.

I replace the function with a plain-data `TestPrintRequest`. It holds the logos, their already-read `RowImage`s (one per logo, in order), the mode, the label flag, an explicit `cut` flag and the alignment. `RunTestPrint(PortHandleValue, request)` sends it and returns a `JobError`. Reading the images moves into `ReadTestPrintImages`, which returns nothing if any picture fails to read. That way a bad file stops the job before a single byte goes out. I considered passing a session or port object instead, but a handle value keeps this header off `transfer/session.h`. It now depends on `link/link_state.h` and `transfer/job_failure.h` instead of `transfer/session.h`, and it can run on the caller's thread as before. Whether to cut is now the caller's decision, where before it came from the printer check inside.

The GUI, the CLI, the config-related code and the test file all need `workflows/test_print.h` added, and every caller of `TestPrint` must move to the new pair. The tests should pin down several things. The byte stream should still be GS v 0 bands with a caption or label before each logo and LF after it. ESC a n should come before each aligned logo and ESC a 0 after the last. The feed and cut should appear only when `cut` is set. `JobFault::None` should come back when every byte goes. An unreadable image should yield nothing from `ReadTestPrintImages`.